The reader's common-case pulse batches, meaning dump samples without an overflow and TAP one-byte pulses, are handed to listeners as 64-bit cycle counts. These values always fit in 32 bits. Carrying them that wide wastes buffer space and bandwidth on the hot path. The common-case path should carry narrow values end to end, with no change in results.

Today `PulseListener::evenPulses` takes `const std::uint64_t*` cycles. The reader fills 64-bit chunk arrays even though a sample without an overflow, or a one-byte image pulse, is never a pause and always fits in 32 bits. The default implementation writes out the offsets and forwards the same cycle pointer to `pulses()`. Several listeners take the lazy path of calling `pulses(cycles, nullptr, count)`. Once I narrow the parameter to `std::uint32_t*`, that pointer can no longer be handed straight to `pulses()`. So the default now widens each block into a local buffer alongside the offsets. I'll document in the comment why 32 bits is enough.

Every override has to follow the new signature: the wave joiner (including its `joined` scratch, which becomes 32-bit), the inspection passes, the test listeners, the ROM decoder and the stats classes. I'd rather not have every override widen into a copy just to reach its `pulses()` loop. Instead, the stats classes get a shared `add` helper that takes either width. The ROM decoder's `classGroup` and `copyWaves` become templates on the cycle type. Callers switch from `stats.pulses(..., nullptr, ...)` to `stats.evenPulses`. A test should check that totals, pulse counts, long-pulse handling and decoded blocks are identical whether pulses arrive as even batches or through `pulses()`. It should also cover batches longer than the 1024-entry widening buffer in the default implementation.